When a copy of the program ends abnormally (a crash, a kill), its private undo history folder stays in the data folder for good. Over time these folders pile up, and nothing ever removes them. Whenever a copy starts, it should remove the history folders left by copies that are no longer running. It must never touch the history of a copy that is still running, and each copy should still remove its own folder at a normal end. The tests should also fix how undo and redo treat a damaged snapshot file.

Each running copy keeps its undo and redo snapshots in a private folder under the data folder. That folder is removed when the undo manager ends normally. If the process is killed, that step never runs, and nothing later looks for orphans. So the leak is tied to the abnormal end itself, and the fix has to come from whichever copy runs next.

The hard part is knowing whether a folder's owner still runs. Putting the pid in the name and probing it is fragile, because pids get reused. So I give each new history folder (made with mkdtemp under a "history-" prefix) an open descriptor with an exclusive flock, held for the life of the process. The kernel drops that lock however the process ends. At startup, a sweep lists the "history-" folders, skips its own, and tries a non-blocking flock on each. Only a folder whose lock can be taken has no running owner, and only that one is removed. The old pid-named folder remains as a fallback only when mkdtemp fails or ten attempts in a row are lost to races.

There are races to handle. Another copy may sweep my brand-new folder between mkdtemp and my lock. Opening may then fail, the lock may be busy because the sweeper holds it, or fstat may show st_nlink of 0 after the removal. In each case I retry with a fresh name. On a file system without flock, no copy can lock the folder, so none removes it. That is conservative, and it is better than deleting a live history.

The test needs a real second process that holds its lock, and one that dies hard. I'll write a small RunningCopy helper in the undo test file. It forks, and the child records one undo step. It derives its history folder from SnapshotPath (two parents up), writes the path up a pipe, then blocks reading a second pipe. End() writes a byte and waits. The child's exit status says whether CanUndoMore was still true, so the parent can confirm the sweep left the running copy's history intact. Crash() sends SIGKILL. The test makes two copies and crashes one, checking that its Undo folder is still there. Then it starts the parent's manager via RecordUndoStep. After that, the crashed folder must be gone and the running one's Undo folder kept. Ending the running copy cleanly must succeed and remove its folder. This needs csignal and filesystem. I'll also end the undo manager at the close of the existing two-copies test, so later tests start from a clean state.

I also want a test for a damaged snapshot, covering both rings. I build three edits and record each state. For the redo case I undo twice first. Then I truncate the snapshot at the current index to 100 bytes. The undo or redo must fail and leave the document unchanged. Exactly one message should appear, starting with "Unable to open file.", and the other ring must not get a copy of the present state. After a failed undo, redo must be empty, and the next undo must land on the step before the damaged one. Redo must then restore the latest state. After a failed redo, exactly one undo step must remain, leading back to the original state. No further messages should appear.

Elsewhere, snapshot writes now use a scratch write mode that skips flushing, since snapshots are thrown away at exit. The file command tests check that. That change is separate from the sweep, though.